Mastering a long file in streaming mode keeps every pass's output until the search settles on the master, then delivers it once. On very long inputs that means writing and reading large temporary files for each pass, and that traffic costs more than recomputing would. For masters too long to keep, each pass should write straight to the destination instead, with the destination starting over on each pass. The final output must stay identical to the in-memory result. The size threshold should be tunable by callers.

Today masterizarFluxo stores each pass's output in a Guarda. The Guarda sits in memory up to limiteMemoria and spills to temporary files beyond that. Once the search knows which pass is the master, Entrega::entregar reads the stored frames back, measures the true peak and hands them to the Destino, with a single comecar. On long files every pass therefore writes its output, and the master's is read back again. For very long masters I'd rather pay for a true-peak run and a float conversion on each extra pass than for that temporary-file traffic.

I plan to split Entrega into comecar, por and terminar. I'll add a Saidas interface with two implementations: SaidasGuardadas, which is today's behaviour, and SaidasDiretas, where every pass feeds the destination and measures its own peak. The choice between them depends on a new limiteGuarda parameter. Its default is LIMITE_GUARDA_MASTER, and above it the passes go direct. The Destino contract changes so that each comecar starts over and the frames after the last comecar are the master. DestinoWav then has to rewrite over the previous pass's bytes and restart its dither, so the output bytes match the whole-file writer. That class still needs a look to make sure it really resets.

The test's DestinoGuardado must clear l and r in comecar to honour the new contract. EmFluxoIgualAoEmMemoria should run the three existing memory limits with guarding enabled, plus a direct case with limiteGuarda set to 0. In the direct case, comecar should be called once per push in res.busca.empurroes, against once in the guarded cases. Source rewinds should stay at two, the announced frame count should equal the input size, and the final samples should match masterizarSinal exactly.